After a password is generated, its wide-character copy is wiped only inside MainWindow::OnGenerate. Nothing checks that the wipe happens, so it could quietly break. That write-and-wipe step should be something a test can call on its own, confirming the field keeps the text while the copy's buffer is zeroed.

Today OnGenerate widens the generated password into a std::wstring and passes it to SetWindowTextW. It then calls SecureWipe over password.capacity() * sizeof(wchar_t) bytes. The intent is right: the field keeps its own copy, and ours is cleared straight away. But the two calls sit inline in a window handler, so a test would have to drive the whole main window to observe them. No test can look at the string afterwards. I will pull them into a helper, SetWindowTextAndWipe(HWND, std::wstring&), which takes the string by reference so the caller's buffer is the one cleared.

OnGenerate then calls the helper. It no longer needs wipe.h, because the include moves to wherever the helper is defined. The wipe must still cover the full capacity, not just size(), because spare capacity can hold stale characters. The test should create a plain EDIT popup and pass it a 40-character password. It should check that the field reads back all 40 characters, and that every wchar_t up to capacity() in the original string is zero.